The class behind the root view is named `RootViewModel` and is reached through `model()`. It does little beyond hold which tool tab is active, so the name misleads readers. Rename it after what it actually does, and update every caller.

Today MainWindow's Ctrl+number shortcuts call `m_root->model()->setActiveTab(tab)`. The class behind `model()` is `RootViewModel`, and in the code I'm touching it takes the shared output settings, keeps the active `TabKind` and emits `activeTabChanged`. "View model" suggests it does more than that, and alongside this the compress, cutout and upscale "view models" are also being renamed to drivers. So I'm calling it `ToolSelection`, renaming the header and source to match, and changing RootView's accessor from `model()` to `toolSelection()`. I'm not keeping a `model()` alias. Leaving two names for the same thing would undo the point of the rename.

In this file only the include and the shortcut lambda change, and the behaviour stays identical. Everything else has to move with it: TabBar's constructor and its connect calls, the application startup that sets the tab from the command line, the screenshot tool, and the UI tests. The existing tests that switch tabs by shortcut and through the tab bar should keep passing unchanged apart from the renamed names. That is enough to confirm nothing else shifted.